The demosaic steps reach the SIMD lane helpers through free functions in the demosaic namespace. Those functions only pass the call on to the instruction-set form (SSE2 or AVX2) that laneForms() names, and each set's build declares its own forms by borrowing those outer declarations' types. I want the steps to call the chosen set's forms directly, with the helper signatures still stated once in DemosaicRows.h. Output must stay bit-for-bit identical for every instruction set and image width.

Today the red/blue fill in fillRows and blankRow call fillGreenLanes, fillEstimateLanes, fillPlaneLanes and blankLanes as plain functions. Each returns the column or site where the vector work stopped, and the scalar loop makes the rest: x and C0 also set where the memset of the row's tail starts, and x0 sets where blankRow copies the rest of the row. The header comment says these calls "go to the set laneForms() names", so the outer functions are probably thin forwarders. They also act as the type source for the per-set declarations, which use decltype of ::rawdev::demosaic::fillGreenLanes and the others. So one name serves both as a callable entry point and as a signature template. That is an extra hop on every row, and it is confusing to read.

My plan is to turn the declarations in DemosaicRows.h into type aliases: FillGreenLanes, FillEstimateLanes, FillPlaneLanes, BlankLanes and the same for the smoothing, base, blend, restore, luma/chroma and filterRow32 helpers. The lane namespaces will declare their forms with those aliases, and every caller will write laneForms().name(...). I prefer this to keeping the forwarders as inline wrappers, because the wrappers add nothing and would keep the two-role naming. filterRow calls filterRow32, so its template body has to move out of the header to where the form table is visible. The other step files (base, smooth, blend, restore) need the same edit. Whatever outer definitions of these names exist also need a look, since they should go away.

The arguments and the meaning of the return values stay the same, so the tail handling stays the same too. I should check that laneForms() is cheap enough to call once per row, ideally a cached reference. Tests should compare whole demosaiced images between the plain path and the SSE2 and AVX2 forms. They should include widths narrower than one vector, where the lanes return their starting column at once, and both row parities in fillRows and blankRow.